The settings page needs a "备份与恢复" (backup and restore) card, but QML cannot reach any backup state through the settings hub today. The hub should hand QML a backup card model that lives for the whole run, so the page can bind to it directly, the same way it already reaches its other cards.

SettingsHub is built from a Parts struct holding non-owned collaborators: workflow, clock, and an optional DifficultyAdvisor that stays null when absent. For QML it exposes only disclaimerFootnote as a property, so the settings page has no route to a backup card. I add a BackupCardModel pointer to Parts, defaulting to nullptr and documented as living for the whole run. A plain accessor goes next to difficulty(), and a CONSTANT Q_PROPERTY named backup is typed with the full corvanta::BackupCardModel* so moc and QML resolve the type. That means including BackupCardModel.h here; a forward declaration is not enough for a Q_PROPERTY type.

CONSTANT fits because the pointer is fixed at construction, so no notify signal is needed. The field can be null, and QML should probably guard against that, as it presumably already does for the difficulty card. BackupService no longer emits recordsRestored, so whatever refreshes state after a restore probably moves into the card model, and that still needs checking. The wiring that fills Parts::backup also has to be updated. A test should show that the backup property returns the pointer that was passed in, and null when none is given.